Several modifiers on a scene object are accepted but do nothing. A tracking modifier never moves the object. An array copy produces no extra copies. A texture-space modifier never reaches the texture matrix. The object can only create modifiers and data processors from its own private list of class names, which can drift from the lists used elsewhere for the same classes.

Wanted: tracking and array copies take effect where they sit in the modifier stack, and the object can report its texture-space matrix. Creating a modifier by name should follow the one shared description of the modifier classes, so the lists stay in step.

Today ProcModifier does almost nothing. It handles only the "TransformRot" pass, and it returns early unless mModifierIndex falls between GetIndexModifierInit() and the attribute count. Its one action is to right-multiply the preceding matrix by mModifierMatrix. It ignores ownMatrix entirely. No Tracking_cls attribute is ever executed, so tracking cannot affect placement. GetVNewPCInstance pushes a single instance of the object and never asks an ArrayCopy_cls for its copies. Nothing composes the texture-space modifiers into a matrix.

In ProcModifier I want to walk the attributes from the first modifier slot onward. At each position I apply the array-copy offset at mModifierIndex and then let any tracking attribute there execute on the own and preceding matrices. That keeps each effect at its place in the stack. The early return on an out-of-range mModifierIndex has to go, because tracking must run even when no copy is being drawn. Only the count check against the first slot remains. mModifierMatrix belongs to the copy the GUI thread is drawing, so I apply it only when wxThread::IsMain() is true. Other threads get the object's own placement, not a stale per-copy offset. Tracking runs on every thread.

GetVNewPCInstance should give each ArrayCopy_cls the object, the instance vector and its own position in the list, and only then push the plain instance of the object. The visibility rule stays as it is: an invisible object still returns nothing unless it is a light source. For the texture matrix I read the "Scale" group at the current normalised time, or at 0 when there is no time control. I pad it to three components with 1.0. The matrix is a translate by 0.5, then each TexSpaceMod_cls in list order, then a translate by -0.5, so the last modifier in the list acts first on texture coordinates. Every cast goes through dynamic_cast after the class-name test, because a name alone does not prove the attribute's real class.

The factory currently keeps two static arrays of names and creators, one for modifiers and one for data processors. The attribute code now needs class-keyed behaviour too, namely buffer creation and the two synchronisations. A second private list in this file would only drift from it. So ProcNew looks the class up in the shared modifier table. It accepts the row only when the row's data-proc flag matches the category it was announced under, so a "DataProc" class named under "Modifier", or the reverse, still creates nothing, as with the separate arrays. The include for that table, wx/thread.h and the time-control header come with this.

I still need to check that Tracking_cls::Execute and ArrayCopy_cls::Execute take exactly these arguments. I also need to check that the header declares the texture-matrix method, and that the draw code's texture-space begin step uses it and leaves the model-view matrix selected.

A test should create a box with a TextureSpaceModifier whose scale is 2. The reported matrix should have 2 in its first element and -0.5 in the translation slot at index 12. After the begin step, the GL texture matrix should equal that matrix element by element, and the matrix mode should be GL_MODELVIEW. After a full draw the texture matrix should be the identity again. Tracking and array-copy placement, including the main-thread-only offset, deserve their own cases.